Apply, OK, backup and restore finish without any word to the user. A successful write looks the same as a failed one, and after OK the window has already gone. The busy indicator appears the moment work starts, even behind a "restore defaults?" question that is then answered No, so it flickers for nothing. The ≡ menu and the profile menu open wherever the mouse happens to be and do not match the dark skin. Links and help pages that no program opens fail silently. I want short confirmations, a calmer indicator, menus anchored to their controls, and a message when a page cannot be opened.

At present the kOk and kApply commands call runKeyboardWork with core_->apply() and report nothing. restoreFromFile and backupToFile behave the same way, except that a failed backup raises KEYLOOM_BACKUP_FAILED. To confirm success I need to know whether the work actually wrote anything. I will rely on core_->apply() returning a bool and on restoreFromFile returning a RestoreResult, and I still need to check those signatures in the core. The worker fills a std::make_shared<bool>, and the completion callback reads it. A confirmation makes sense only for a real write, so apply() captures isModified() before it starts. Apply with nothing changed writes nothing and should stay quiet.

Where the confirmation appears depends on whether the window is up. I add confirm(): if isVisible(), it shows the text in a StatusNote inside the window, otherwise it goes to tray_->notify under the MAIN_CAPTION title. For OK the order matters. The afterwards callback, which hides the window, runs before confirm, so OK's confirmation lands at the tray. The backup note names the file through text::formatString with KEYLOOM_BACKED_UP and the filename only, not the full path. Restore uses KEYLOOM_RESTORED.

The busy indicator is the subtler part. Today showBusyIndicator shows on the first depth increment, and hideBusyIndicatorSoon always waits kBusyIndicatorPause before hiding. When restoreDefault asks its question first, the indicator sits behind the message box, and a No still leaves it flashing. I change the rule so that visibility is derived, not toggled. refreshBusyIndicator wants it only when busyDepth_ > 0 and messageBoxesOpen_ == 0, and otherwise stops the single-shot busyDelay_ and hides the indicator. When it is wanted, it arms busyDelay_ for kBusyIndicatorPause, and revealBusyIndicator rechecks the same conditions before showing. Short work therefore never shows it. hideBusyIndicatorSoon hides at once if the indicator never appeared, because a deferred hide would otherwise leave a window in which the pending reveal could fire after the work ended. I still need to confirm that whatever counts messageBoxesOpen_ calls refreshBusyIndicator when a box opens and closes. The busyDelay_ timer is wired up in the constructor.

For the menus, positioning at QCursor::pos() looks wrong when the ≡ button is triggered from the keyboard, and the profile label passed the click point. dropMenu emits aboutToShow first, because both menus build their items in that handler and sizeHint is meaningless until then. It then takes the anchor's global rect and the screen's availableGeometry, falling back to the anchor rect when there is no screen, and lets dropPosition pick below or above. The right-click on the profile label is ignored while isBusy(). Both menus receive darkMenuStyle().

Until now openUrl swallowed failures. It now returns what the opener or QDesktopServices::openUrl reports, so UrlOpener has to become bool-returning and test openers must adapt. tellNotOpened builds a warning MessageRequest with the application title and the formatted address. Showing the address matters because the user can then open it by hand. openLink goes through webAddress and does nothing for an address that is not a web page, which keeps the existing http/https-only rule for skin links.

Tests should pin down several things. After Apply the note equals KEYLOOM_APPLIED. After OK the window is hidden and the tray's lastNotice carries the text. The backup note contains "backup.klm", and a restore note appears. A No to the restore-defaults question shows no indicator during or after the question, leaves isBusy() false and sends nothing to the keyboard.